The spy packet-list tests have grown into several small tests that each rebuild a list and replay much of the same sequence: fill to 26 lines, watch the 27th empty it, freeze, clear. Reading them now takes longer than reading the behaviour they describe, and the other spy test files are being tightened at the same time. I want this file reduced to fewer, denser tests that read as one story of the list's lifecycle. The 26-line rule, freezing, the horizontal extent, clearing and batch equivalence must stay pinned down, so that shrinking the file does not quietly lose coverage.

Right now the list behaviour is spread over five tests. One adds 26 numbered lines, checks that the 27th leaves only "p27", freezes and checks the list stays at p27 through p52, then unfreezes and checks that "p101" starts it over. Another builds a separate list to check the extent: 0 when empty, 90 after lines of 10 and 4 bytes, 9 × 65535 after a long line, then 0 after `Clear`, with the frozen state kept and the epoch changed. It also checks that the 26-line rule empties the list again after unfreezing. The remaining three are the copy-all text, the random batch comparison, and NUL shown as a dot in batch lines.

Most of this overlaps. The extent test walks the same fill and freeze cycle as the 27th-packet test, just with different line contents. I will fold the extent checks into the lifecycle test. The first line becomes 65535 bytes of 'c' and lines 2 to 26 stay numbered, so the extent after 26 lines is 9 × 65535. That also shows the extent follows the longest line and not the last one. After "p27" empties the list, the extent must drop to 9 × 3, which ties the extent reset directly to the 26-line rule. The same list then freezes, fills to p27 through p52, and gets cleared. After the clear I check that the extent is 0, that `Frozen()` still holds and that `Epoch()` changed. Then I unfreeze and add 27 numbered packets, so that only "p26" remains. That replaces the old "p101" check and the "emptied by the 26-line rule" check with one assertion.

I considered keeping the extent test separate and just shortening it. It would still have to rebuild a 26-line list to reach the reset case, and that duplication is the thing I am trying to remove. Putting the checks in order on one list also keeps the comment above the test accurate, once I add one sentence saying the extent follows the longest line since the list was emptied.

A few checks drop out and I accept that. The zero extent of a brand-new list and the 10-versus-4 case are implied by the longest-line and reset checks. `Lines().empty()` after `Clear` is dropped as well; the zero extent and the refill that follows stand in for it. The NUL-as-dot test moves into the session tests, whose capture-file test comment now describes the shown form as every byte as itself with NUL as a dot. The copy-all text test is removed from this file. I still need to confirm that line-feed joining in copy-all is covered somewhere else, probably in the dialog tests, before I rely on that.

The batch test keeps its logic. I will only fold its `before` count into the loop header, counting down from `random() % 30`, so the number of preloaded lines per round stays the same. It still compares `Lines`, `HorizontalExtent` and the change flag against adding the packets one by one over 3000 rounds.

The lifecycle test must pin these down: the exact extent figures 9 × 65535 and 9 × 3, the single "p27" after the 27th add, front "p27" and back "p52" while frozen, that `Clear` keeps the frozen state and changes the epoch, and the single "p26" after 27 unfrozen adds. If all of those still hold after the merge, the coverage the separate tests gave is kept in one readable place.